The framing benchmark is supposed to measure framing the way the serial engine does it, but once the engine hands each read to a hook's set of sniffers as a group, the benchmark will still loop over a plain vector of sniffers and call each one's Scan by itself. Its numbers, and the memcpy comparison built on them, would then describe a path the engine no longer takes. The benchmark should frame each read through the same per-hook path the engine uses. It should still cover both masks and both stream sizes and still check that the frame counts agree.

Right now framingRun and compareWithMemcpy each build the hook's sniffers with makeSniffers(mask). For every read of kReadBytes they take n as the smaller of kReadBytes and the bytes left, then call sn->Scan on every sniffer in the vector. compareWithMemcpy counts frames with framePass before its interleaved timing, and the header comment says each read is "fed to every sniffer of the mask in turn". That matches the engine as it stands. The engine is moving to one SnifferSet per hook: deliverBytes makes a single hook.sniffers.Scan call and passes &hook.removed as the stop flag.

SnifferSet classifies a read of up to 64 bytes once for every sniffer it holds. It records where the start bytes lie and where NMEA's body stops, and it skips any sniffer that is waiting for a start byte the read does not contain. The work per read is therefore different from the old loop, and that work is exactly what the benchmark is meant to time. Keeping the old loop would measure something the engine no longer runs. I could add a separate SnifferSet case beside the old loop, but the file's stated purpose is to frame "as the engine does it", so I am replacing the loop, not adding to it. The header promises the same frames in the same order as each sniffer's own Scan, so the count that framePass returns should stay comparable. The agreement check in compareWithMemcpy is still worth keeping as a guard.

The change is small. framingRun and compareWithMemcpy build a SnifferSet(mask) and no longer call makeSniffers. framePass takes a SnifferSet& in place of the vector of unique_ptrs. Both loops collapse to a single Scan per read of min(kReadBytes, remaining) bytes, with no stop pointer, since the benchmark never unhooks. kReadBytes is 32 per the header comment, so every read fits the 64-byte classification window. The final short read at the end of the stream is still bounded by the min. The header comment has to say that each read now goes to the hook's SnifferSet and is classified once for all its sniffers.

As a test, compareWithMemcpy already requires expected > 0 and checks agreement. It would also be worth comparing the SnifferSet frame count against a per-sniffer Scan pass for masks 10 and -1 at both sizes, which pins down the promise of the same frames. The mixed stream has NMEA sentences that end across read boundaries, and a wrong skip decision for a sniffer that is mid-frame would show up there as a count mismatch.